The program ships its own thread functions in place of the POSIX thread library, and a small standalone test program checks them. It doesn't yet check two behaviours the runtime relies on. If a function passed to pthread_once throws, the exception should reach the caller, the flag should stay unset, and the next caller should run the function again. Mutex values the program did not make itself, such as the recursive or error-checking static initializers, zero or arbitrary numbers, should be refused with an error code rather than treated as locks. Non-default mutex attributes should also be refused. These should be pinned down.

The test program is linked against the program's own thread functions rather than the POSIX thread library, as the shipped programs are. It does not use the test framework, because that would pull the POSIX thread library in. Today it checks four things: that pthread_once runs its function once and every caller waits for it, that a static mutex and a made mutex both exclude, that keys hold a value per thread, and that exceptions work on many threads at once. It exits with 1 on the first failed check and prints a count of passed checks at the end. The header comment also says the link would fail on duplicate definitions. That clause isn't needed to explain why the program stands alone, so I'll shorten the comment to just say the framework would pull the library in.

The first gap is pthread_once when its function throws. The runtime's exception support runs on these functions, so a throwing initializer is a real case. The POSIX contract is that a cancelled once routine leaves the control unset. I'll write a function that throws only on its first run and counts its runs in a global. The test calls pthread_once three times on a local PTHREAD_ONCE_INIT. The first call must raise std::runtime_error to the caller. The second must return 0 with the count at 2. The third must return 0 with the count still at 2. That last check matters: a retry must not turn into "always run".

The second gap is mutex values the implementation did not produce. A static mutex in this scheme is presumably a value the functions recognise and turn into a real lock on first use. Any other value must not be mistaken for one, and it must not be overwritten. I'll loop over PTHREAD_RECURSIVE_MUTEX_INITIALIZER, PTHREAD_ERRORCHECK_MUTEX_INITIALIZER, zero and 0x12345678. For each, lock, unlock and destroy must all return nonzero, and the variable must compare equal to what it started as. A related edge case is unlocking a PTHREAD_MUTEX_INITIALIZER mutex that has never been locked, which should also fail rather than quietly create a lock.

For attributes, pthread_mutex_init with a recursive attribute should be refused. An attribute holding the default value of zero should make a mutex that locks, unlocks and destroys cleanly, the same as passing nullptr. Whether the implementation already does all of this still needs a look. If a check fails, the thread functions themselves have to change alongside this test: recognising only their own values, returning error codes for the rest, and leaving the once flag unset when the function throws.

Both new checks go into main next to the existing ones they relate to: the once retry after the once test, and the mutex refusal after the mutex test. The summary line then has to say 6 checks instead of 4. That count is hand-maintained, so it's easy to forget.